When the user tries to leave the upgrade wizard (Cancel, Esc, Enter or the close box), it asks "Would you like to abort upgrading?". That question box currently has no parent window, so it can open behind the wizard. The user then cannot see it while the wizard waits for an answer. The question should belong to the wizard and appear above it.

Today ShowRealMessageBox builds a QMessageBox from the request's caption, text and flags, but it never gives it a parent. The only way the box is kept on top is the system-modal flag, which sets WindowStaysOnTopHint. So the abort question from TupWizardForm::closeEvent is a parentless top-level window, and the window manager is free to stack it behind the wizard. I want the request itself to carry an owner, so the test seam records it and a test can check it. A parent set only inside the real-box path would be invisible to the fake seam. I'll add an Owner pointer to TupMessageBoxRequest that defaults to null. ShowUpgraderMessage gets a trailing QWidget* parameter, also defaulting to null, so existing callers still compile. closeEvent will pass `this`.

When Owner is null, I'll fall back to QApplication::activeWindow() instead of no parent. This should help the other callers too, since they probably run while some upgrader window is active. activeWindow can itself be null, and then the behaviour is the same as today. The wizard test should assert that the recorded box's Owner is the wizard.